Every `create` factory repeats the same allocate, init, autorelease-or-delete block, and the copies have drifted: some use nothrow new and some plain new. TableView's is one of them. One shared path should replace the copies so every factory handles init failure the same way.

Today `TableView::create(dataSource, size, container)` allocates with `new (std::nothrow)`. If allocation and `initWithViewSize(size, container)` both succeed, it sets the data source, autoreleases and returns the table. Otherwise it deletes the table and returns nullptr. The same block, minus the data-source step, appears in many other classes. Some of them use plain `new`, so they disagree about whether allocation failure comes back as null. I'm adding a small templated `autoreleasedIfInit` in base/Autoreleased.h. It takes the fresh object, a pointer to the init member and the init arguments. It autoreleases on success, and on failure it deletes the object and returns null.

TableView needs the two-argument init forwarded, and `setDataSource` must run only when the result is non-null, so a failed init never touches a deleted table. Using plain `new` means allocation failure now throws instead of returning null. `<new>` is no longer needed here. A test should check that a failing init yields nullptr without leaking, and that a successful create returns an autoreleased table with its data source set.